On an "orvan" controller, a jog toward a travel limit that could not be read does nothing and says nothing, so the window looks dead. The window should tell the operator which limits are unknown and which jog direction is blocked. If the controller was only busy when the window opened, a later jog should still be able to start.

Today JogStartFor picks the target limit inline, lower for a negative direction and upper otherwise, and returns nothing when that limit is missing. The jog then silently fails to start. JogSession::start never rereads the limits. They are read once, and if the controller was busy then, they stay unknown. I'll declare two helpers in this header. JogTargetLimit is the direction-to-limit choice pulled out, so JogStartFor and the session's retry use one rule. UnknownLimitsNote takes the limits and whether the link is orvan and returns the text to show.

The note is empty for a speed jog, which needs no limits, and empty when both limits are read. Otherwise it says whether both limits are unknown, only the upper (no positive jog), or only the lower (no negative jog). JogSession gets limitsNote(), and start() calls readLimits() again before sending whenever the link is orvan and the target limit is missing. Tests should cover each branch through JogLimitsOf replies: both read, none read, one side read, and a non-orvan link.